In the address book trees, clicking empty space below the last item takes the highlight away, but the item that commands act on stays chosen. A double click there does nothing. So a command can act on an item the user no longer sees selected. Also, a rename to only a full-width or no-break space is thrown away as blank, though such a character should count as a name.

Today mousePressEvent passes a press on empty space straight to QTreeWidget::mousePressEvent. The view then clears the selection but leaves the current item in place, and every command reads that current item. mouseDoubleClickEvent returns early when itemAt finds nothing, so it never clears anything. I want both states to move together. A left or middle press with no item under it is accepted and swallowed, which keeps both the highlight and the current item. The right button still goes through, because its menu picks its own item. A double click always calls setCurrentItem with whatever it hit. On empty space that clears the current item and the selection, and OnDoubleClick runs only for a real item under HitsItem. The test should cover all three panes. After a click below the items, currentItem, selectedItems and GetSelectedItemData should still be the item. After a double click all three should be empty, with no dial press and no host request.

For the label edit, EndLabelEdit uses text.trimmed().isEmpty(), and trimmed() also strips U+3000 and U+00A0. I switch to IsBlankLabel, which counts only space, tab, vertical tab, form feed and line ends as blank.